Two test files each carry their own private class that redirects standard error into a temporary file. The two copies differ: one checks for failures and the other does not. Tests that need to capture standard error should share one dependable helper from the test fixture, so the behaviour stays the same everywhere.

Right now the share tests define StandardErrorToFile in an anonymous namespace. It checks that the temporary file opened and that dup2 succeeded, and it exposes isValid, which the tests verify. A second test file has StderrCapture. That one ignores failures from open, dup and dup2, and it reads its result back by seeking the file and decoding to a QString. Having two versions that drift apart is the real problem. I'll move the careful version into the fixture namespace as StandardErrorCapture: declared in this header with copying deleted, and defined in the fixture source, which then needs cstdio and unistd.h. I pick that version over the other because it reports failure instead of silently writing to a bad descriptor.

The header needs QTemporaryFile, because the member is held by value. The second test switches from text() to QString::fromLocal8Bit(err.written()). Its assertions on the message contents stay unchanged, so they pin down that the capture still works. The unused includes come out of both test files. There is one edge case to keep: written() restores standard error before it reads, and the destructor must not restore a second time, because m_saved is reset to -1.